The crash test's parent process decides when the worker is ready, and how many writes it finished before the kill, by searching the worker's stdout for the bare fragments "ready\n" and "w\n". Any other output can match these: a line that ends in "w", or the word "already". The worker now runs inside the normal test binary, so there is more such output, and write counts can come out too high. Every marker the worker reports should be unmistakable on its own line.

Today `report` writes the text, then a newline, then flushes stdout. Every write loop (recipe, menu, customer, import, backup, restore, compaction) and the single `upgradeOnce` step report "w" after each successful save. The parent counts occurrences of "w\n" and waits for "ready\n" as plain substrings. A one-letter marker matched as a substring counts any line ending in "w". "ready\n" also matches a longer word such as "already". And nothing guarantees that the marker starts a line, because whatever was printed just before may not have ended with a newline. The worker is now started with a gtest filter and its settings come through environment variables, so gtest's own output shares the same stream. That makes a false count likely, not just possible.

My fix is to have `report` write a newline before the text as well as after it. I also rename the write marker to "write". With both changes every marker is a full line of its own, even if earlier output left the line open. The parent can then count exact lines equal to "write" and wait for "\nready\n" or "\nwrite\n" rather than bare fragments. A separate pipe or file descriptor would also avoid the mix-up, but it is more plumbing than a stricter line format on the stdout the parent already reads. The extra blank lines do no harm.

The "ready" report shares `report`, so it gains the leading newline too, which is what the parent's "\nready\n" relies on. The new kill-after-first-write mode waits for "\nwrite\n", so this format has to land together with the parent's changes. A test should check that the reported write count equals the number of saves that happened, and that the kill-after-a-write path always sees at least one write.